Closing a transcript store while its earlier part is still being read on another thread works, except in one case. If the close lands during SQLite's quick check of the whole file, it waits for the check to walk every page first. On a slow disk or a large file, that makes closing the store, or the app, hang for as long as the check takes. A close should stop the check almost at once. A test should pin this down by showing that few page reads happen after the close.

Today the earlier part of a store that opened through an Unchecked connection is read by TranscriptDB::readCheckedBefore, and a read again after another program changed the file goes through readAllAgain. Both take a plain atomic stop flag. The flag is only looked at between steps: after the open, after passesQuickCheckQuietly, and between rows. The quick check itself is one SQLite call that runs to the end. EarlierRead's destructor sets the flag and waits on the future, so a close during the check blocks until every page has been read. The other side of the change makes the stop able to reach the live connection, through a ReadStop that knows the connection while the read runs. It also folds the two readers into readOnItsOwn. In this test file, my job is to prove that the check is actually cut short.

The existing test AStoreClosedWhileTheRestIsReadLetsItGo uses HeldReads, a VFS shim that blocks page reads on other threads until released. It covers closing while the rows are read, after the check, and while the whole is read again. It can't show an interrupted check. A held read never returns, so nothing distinguishes "stopped mid-check" from "waited". What I need is a disk that answers, but slowly, plus a count of how many pages are read after the close. That count is the evidence.

HeldReads owns the whole VFS wrapping: finding the default VFS, registering a copy with its own xOpen, swapping the main database file's io methods, and forwarding to the original xRead. A second shim would duplicate all of that. So I will lift it into a PageReads class. It takes a VFS name and a read function, and offers a static readPage that looks up the original methods under its mutex and forwards to them. HeldReads then keeps only its waiting logic and holds a PageReads member. SlowReads is a small new class. On threads other than its owner, it counts reads, and once a read's count exceeds `fast`, that read sleeps a millisecond before forwarding. The fast allowance lets the open and the start of the check go at normal speed. In SlowReads I declare the PageReads member last, so it is destroyed first and the VFS is unregistered before the counter and the other fields go away.

The new case is a third row in the same table, flagged inTheCheck, and it runs its own body. It copies the "two" fixture and creates SlowReads with 40 fast reads. Then it opens a TranscriptStore with newest 300, checks that readWhole() is false, and polls until more than 40 reads have happened. That means the check is under way on the slow path. The poll gives up after two minutes, and the case then asserts that the check began. When the store's scope ends, the close happens. The test expects fewer than 5 reads after it, and reports the file's page count for context. Afterwards it resets SlowReads and runs the main executor's pending work, so nothing posted by the read outlives the test's objects.

There are edge cases. The stop request can race the reading thread before it has registered its connection. That is probably why the destructor now re-requests every 20 ms while the future isn't ready, rather than requesting once. The threshold of 5 leaves room for a read or two already in flight when the interrupt lands. Counting only non-owner reads keeps the test's own thread out of the count. PageReads keeps a static self_, so only one shim can live at a time, and each case builds and drops its own.

Other code has to move with this. The calls in openNewestPart and joinRead go to readOnItsOwn. Their hooks now get stop.flag(), since whileReading still takes an atomic<bool>. The header comment names readOnItsOwn in place of the removed readers. I should still check that ReadStop really interrupts the quick check, and doesn't just set the flag.